Every cooked and raw fish illustration has the same body proportions, so a page of fish dishes looks monotonous. Each fish should get its own build, anywhere from slender like a mackerel to deep like a carp. That keeps the generated pictures varied and believable.

Right now paintFish calls paintFishShape with a fixed length of 270 and a fixed depth of 92. paintRawFish uses 275 and 100. Rotation and mirroring already go through c.rng, but the body shape never changes. That uniformity is the whole problem. The simplest fix is to keep each length and draw the depth as a random fraction of it from c.rng.range. For the cooked fish the fraction runs from 0.28 to 0.4. For the raw fish it runs from 0.26 to 0.42, which is slightly wider. Tying depth to length keeps the ratio meaningful. I'll add a short comment about mackerel versus carp so the range is self-explanatory.

One edge case is that the extra rng draw shifts the random stream for everything drawn after it in the same function. That includes the lemon slice offsets and chances, so pictures from a given seed will change. Any golden-image snapshots probably need regenerating. I should also check that paintFishShape's fins, eye and stripes still look right at both ends of the depth range. A test should pin down that the drawn depth stays within the fraction bounds for each painter.